When a procedure or object name passed to a Dbx.StoredProcedure command, or to metadata requests such as GetProcedures, GetProcedureParameters and GetColumns, contains quotes, semicolons or comment markers, it should be matched only as a name. Such a call should find nothing, report an error or empty result, and cause no other statement to run against the database, whether the name is bare or quoted with a wildcard.

The driver probably builds the SQL for stored-procedure calls and catalog lookups by pasting the caller's name into the statement text. If so, a name like x'); DROP TABLE sentinel; -- would close the literal and add a statement of its own. The names must instead travel as bound parameters, or be quoted as literals and identifiers, everywhere they reach SQL. That covers the call path behind DBXCommand_Execute and each metadata request. Those requests also accept quoted schema-qualified forms with a trailing .% wildcard, so the code that splits such names needs the same check. Fixing only the parse step is not enough. Escaping at each concatenation site is an option, but binding is harder to get wrong.

In the DbxMetaData tests, I'll create a sentinel table through PqOracle. A DbxSession then prepares and executes the hostile name as a stored procedure, and the execute must not return DBXErrNone. Next it issues the hostile name as GetProcedureParameters both bare and in the quoted ".%" form, as GetProcedures bare, and as GetColumns in the quoted ".%" form, and each result must be empty. Finally pg_tables must still list the sentinel exactly once before I drop it.